Accepting a connection on a listening socket currently blocks until a client arrives, with no way to give up. A server that also has to react to shutdown requests or do periodic work cannot wait for clients and still stay responsive. We want a way to accept with a time limit, given in microseconds like the receive timeout, that returns a connected socket when a client arrives in time and reports plainly that nobody came otherwise. It should wait without limit when asked, and should not end early just because a signal interrupted the wait.

Today `Socket::accept()` calls straight into the blocking accept, so it waits as long as it takes. `recv(String&, unsigned long timeout)` already handles timed waiting: it calls `platform::socketWait` in a loop with the remaining microseconds, or -1 for `noLimit`. It returns 0 on `waitTimedOut` and breaks out on `waitReadable`. On `waitExceptional` it throws the pending error if there is one, otherwise drops an urgent byte and keeps waiting. When the wait fails it throws anything except `interrupted`, then recomputes what is left with `microsecondsUntil(deadline)`.

A listening socket becomes readable when a connection is queued, so the same wait is what a timed accept needs. Copying the loop into accept would leave two versions of subtle signal and out-of-band handling that could drift apart. I'll pull it into a file-local helper, `waitForInput(handle, timeout)`, that returns true when there is input and false when the limit passed. `recv` shrinks to a call plus `return 0`, and the new overload `std::optional<Socket> Socket::accept(unsigned long timeout)` returns `std::nullopt` on timeout or delegates to the existing `accept()`. An empty optional says "nobody came" without inventing a sentinel socket or throwing on an ordinary outcome. I keep the untimed `accept()` as it is.

On the edge cases, the exceptional branch stays meaningful for a listener: a pending error still throws. `socketDropUrgent` probably finds nothing on a listener, so the helper returns true and the following accept reports what happened. After a signal, the loop resumes with `microsecondsUntil(deadline)`, which bottoms out at 0 rather than going negative, so a late resume does a zero-wait poll instead of an unlimited one. With `noLimit`, remaining stays -1 throughout. The new overload calls `requireHandle()` first; `recv` keeps its inline handle check, and I'm not changing that here.

The header needs the new declaration and `<optional>`. I should also check how `noLimit` is declared and that a `timeout` of `noLimit` doesn't cause trouble when added to `now()` for the deadline. The deadline is only used when limited, but the conversion still happens. It is worth a look, and probably the existing recv code already lived with it.

Tests should pin down four things. A timed accept on a listener with no client returns an empty optional after roughly the limit. With a client connecting first, it returns a socket that can exchange data. `noLimit` blocks until a client comes. `recv` with a timeout still returns 0 when nothing arrives and still reads data that does arrive, so the refactor hasn't changed its behaviour. An interrupted-wait test would be valuable if the harness can deliver a signal.